Three problems show up around start-up and language changes. First, while the start-up scan is still running, which can take seconds when a mouse doesn't answer, the home page shows every card as unconnected. It should say that it is looking for mice until the scan has found what there is. Second, when the start-up firmware check finishes before the window has processed the model-loaded events, its "newer firmware" result is thrown away and never announced. Third, the receiver's firmware line on the device page keeps the label from whatever language was active when it was filled in. That label should follow language changes like every other text.

Today the main window clears the firmware check state in ApplyModel by calling updates_->OnModelChanged(e.type). That call runs on the UI thread, because Events::OnModelLoaded posts ApplyModel through RunOnUi. The worker thread can finish the start-up scan, read the device and run the firmware check before the UI loop handles any of those posted events. The scan first loads model 101, the type written at start, and then the mouse's real model. So the late ApplyModel for the type change sees a type that differs from firmware_type_ and wipes the result the check just stored. I'll split the work in two. OnModelLoaded(type) does the reset under the mutex, directly in Events::OnModelLoaded on the worker's side, before RunOnUi, so it lands before any check that follows it. OnModelChanged() then only refreshes the displayed firmware state on the UI thread. I could have kept the reset on the UI side and compared event sequence numbers, but resetting at the moment the event arrives is simpler and ordered correctly by construction.

For the receiver line, OnVersions currently builds the whole string with LanText(kReceiverFirmware) and passes it down, so the label stays in the old language. I'll pass only the version text. The device page will store it and prefix the label itself, re-applying it in its ApplyTexts when the language changes, and showing an empty title when there is no receiver version. The comment in OnVersions should say the label now belongs to the page.

For the home page, OnInitDialog calls home_->ShowSearching() right after FillModels, so the hint says it is looking for mice until the scan's results arrive. How the home page keeps that across a language change and replaces it later is probably in the home page code and needs a look. The message box header also moves to ui/, so the include changes here and in the other users.

Tests should pin down three things. With the UI loop held through the whole scan and check, the firmware state stays "newer", the offered version and the notice are announced, and the device page shows the new version with the update button enabled. The receiver line reads "Receiver firmware: 1.00" in English, switches to the Chinese label, and switches back. The home page says it is looking for mice before the UI loop runs, in the new language after a language change, and afterwards shows the cards or the no-device hint depending on what was found.